The two folder-picking buttons behave differently. The output-folder picker converts the chosen path to the platform's native separators, but the add-folder flow gets Qt's forward-slash form. Both should get the chosen folder back in native form and show the same prompt text.

Right now QtDialogs::BrowseForFolder returns whatever QFileDialog::getExistingDirectory gives, which uses forward slashes. A free helper next to PickOutputFolder wraps that call and applies QDir::toNativeSeparators only when the result isn't empty. AddFolderFlow calls m_dialogs.BrowseForFolder directly, so it skips that helper and gets the raw form. The prompt string is also defined twice, as kFolderTitle in AddFolderFlow and as kFolderPrompt on the picker side. I want the native-path promise to live in the Dialogs contract itself, so every caller gets it. The alternative would be to route AddFolderFlow through the helper too, but any later caller could still forget to do that.

So QtDialogs::BrowseForFolder will run the result through QDir::toNativeSeparators. An empty string converts to an empty string, so Cancel still reads as empty and the isEmpty guard in the helper isn't needed. I'll remove the helper and its QDir include. Both callers will then use Dialogs::kFolderPrompt, and AddFolderFlow::kFolderTitle goes away. Any fake Dialogs used in tests probably needs to honour the same contract. A test should pin down that Cancel still yields an empty string. It should also check that both flows pass the chosen path through unchanged and use the shared prompt.